The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, trailing comments in the cell-kind enumeration do not line up, and one-line functions and switch cases are written differently from file to file. The code should follow one consistent style, so that reading and reviewing it is easier and later diffs carry no stray layout changes. Behaviour must not change.

In this header, the `CellKind` enumerators carry trailing comments aligned to one column, but `FormulaNoValue` is too long to fit that column, so its comment starts further right than the rest. Aligning all the comments means padding the other enumerators by one space. The `addTextIndex` declaration, with its default `CellKind::Text` argument and trailing "index from texts()" comment, is one of the longest lines in the file. I wrap it after `text`, indent the continuation under the open parenthesis, and keep the comment on the second line. The `addNumber` line is shorter, and its layout stays as it is.

This is pure layout: no names, types, default arguments or comments change. The same rules apply in the other sources. Long `Failure` and `corrupt` messages break before `.arg`, one-line inline helpers and `case` bodies go on their own lines, binary operators end the line rather than start it, and a stray blank line after the includes goes away. Applying one automatic formatter across the whole project, rather than editing by hand, keeps the result reproducible. The test is that everything builds and the existing tests pass unchanged. Ideally, running the formatter again would find nothing left to change.